When no lock can be made in the folder (a full disk, a folder that cannot be written), a start runs without one and does not listen. Later starts then run as second copies instead of bringing the first to the front. A lock replaced under a running copy by an editor, a sync or a restore tool is also removed even though that copy is still alive. Every start should first ask any copy already running, whatever the state of the lock.

Today TryClaim calls listen only after it takes the lock. On an error other than LockFailedError it returns NoLock without listening and without asking anyone. When a lock cannot be read, removeUnreadableLock removes it unless another start is removing it or a copy still holds it open, and the lock is then taken. But an editor or sync that rewrites the file and renames it into place leaves the running copy holding a different file, so nothing protects its lock. The socket is the one thing every copy can share, so I'll make each start ask on it before it runs: in the NoLock case, right after taking a lock, and before removing an unreadable one.

askRunningCopy works out the startup grace from the lock's age itself. That age is meaningless once no lock exists or the lock was only just taken. So the caller passes startingMs: zero in those new cases, and the lock-age value only for a held lock. listen's comment about a socket left by a crash needs rewording, because a NoLock copy now listens too. Tests should pin down that a NoLock copy answers a later NoLock start, and that a copy whose lock was replaced is asked rather than duplicated.